Once Diskelle is installed with `cmake --install`, the self-extractor stub sits in share/diskelle next to the bin folder, not beside the program. The installed program therefore can't find it, and building a self-extracting .exe fails. It should find the stub there. $DISKELLE_SFX should still take precedence, and a stub beside the program, as in a build tree, should still come before the installed one. Separately, neither diskelle nor vfloppy can report its version. Both should accept `--version` and `-V`, print "Diskelle" followed by the version, and list the option in their help.

Today SelfExtractorCarrier takes the environment and the program's own path. It returns $DISKELLE_SFX when that is set, else diskelle-sfx.exe beside the program when that file exists, else the program itself. The program carries no stub, so the last case makes the .exe build fail with its message. That order suits a build tree, where the stub is built next to the binary. An install splits them: the program goes into bin and the stub into share/diskelle. So an installed diskelle always falls through to itself. I'll add a third place to look, after the beside-the-program check and before the fallback: diskelle-sfx.exe in an installed folder, taken relative to the program's folder.

I'll pass that folder in as a parameter, installedFolder, rather than hardwire "../share/diskelle" inside the function. That keeps the lookup free of layout knowledge and easy to test. The caller can take the value from wherever the install destinations are defined, probably the build configuration; that still needs a look when I wire it up. The beside-the-program check stays first. That way a build tree, or anyone who drops a stub next to the binary, keeps its current behaviour, and $DISKELLE_SFX still overrides everything. The relative path has to resolve against the directory of ownPath, not the working directory. Otherwise running the installed program from elsewhere breaks.

For the version, kProgramVersion is defined in a settings header next to the registry key constants. vfloppy has no business including registry settings just to print a version. So I'll move the constant into its own header under base and include that from the settings header, leaving existing users unaffected. Both programs then handle `--version` and `-V` by printing "Diskelle " plus the version and a newline on stdout, with empty stderr and exit code 0. vfloppy prints the product name too, since it ships as part of Diskelle. The help text gains a line for the option.

The tests should pin down both parts. For the version, the no-argument help output must contain the `--version, -V` line. For each spelling and each program, the output must match exactly and stderr must be empty. For the stub, I'll copy the built CLI into a fake usr/bin, create usr/share/diskelle, and run the copy. Each case writes the stub followed by its own mark, so the produced .exe shows which file was taken. The stubs accumulate across cases. First, only the share stub exists and must be used. Then a stub in bin must win over it. Finally, a stub named by $DISKELLE_SFX must win over both, so the precedence order is pinned down.